Switching the engine off, or the host bypassing the plug-in, cuts hard from the processed audio to the delayed dry signal, and that can click. The switch should crossfade over a short window. After the crossfade, the output must still be exactly the input delayed by the reported latency. The plug-in-level latency test has to allow for that window.

Today the plug-in test BothBypassPathsKeepTheLatency requires every frame from frames / 2 onward to equal the input delayed by the latency, which is 128 samples for built-in profile 0. That only holds while both bypass paths jump straight from the chain's output to the dry line. Once the switch crossfades, the first frames after it are a blend of wet and dry and will no longer match exactly. So I start the exact comparison crossfade samples later. I compute that count from kCrossfadeMs and kRate with std::lround, matching how the engine turns milliseconds into frames. To get kCrossfadeMs I include primitives/dynamics.h, which probably defines it.

I could loosen the check to a tolerance over the whole second half. I'd rather skip only the fade window, so the exact-delay guarantee still holds everywhere else. The test still needs frames / 2 + crossfade to fall below frames, or the loop checks nothing. The engine-level tests change with this. Host bypass now feeds enough frames to finish crossfading out of the chain before it asserts that no module runs. The mono test disables the engine before its stereo warm-up, so that no fade overlaps the check. The test's comment also needs rewording to describe the fade.